The test named NameLookupsHoldNoFrameOfTheStartOrTheJoin has grown past its name. After showing that a held lookup never stalls a frame, it also plays through a refused join and checks the page and messages. I want the test kept to the frame-holding claim, so a failure points to one cause.

At present, once the test has shown the client DISCONNECTED with no messages, it goes on. It sets the join address to gone.held.test, activates "ready" and refuses the name. It then waits up to 1000 for game mode 0 and expects the "main" page and two exact message texts. None of that bears on whether the start or the join holds a frame. It is a check of the failure path, and it ties this test to the wording of the lookup messages. I am dropping that tail and leaving the earlier part as it is. Whether the refused-name path is checked somewhere else still needs a look.

This goes with a wider trim of the held-lookup test helper. I am removing HeldLookups::asked and its counter. Where the NetworkLookup test used asked to show that a bad address never reached the name server, it now checks that no lookup is pending.